The emulator's control interface offers no way to see which pipes a board's DSP program currently holds. Users debugging guest pipe setup need a `pipes BOARD` command listing each occupied slot with its code, source and parameter payload. The usage text should document the command and stop implying that only a Birch HD's program can refuse commands.

The control commands in the usage text today run from boards through sync. Nothing in them shows the pipe slots of a board's processor. I am adding a `pipes` entry to the control command table. It takes one BOARD argument and prints one line per slot that holds a pipe or its parameters, in slot order: the slot number, the code, the source as 8-digit hex, and the 192-byte payload as lowercase hex. The help text has to list it too. That means turning the final `sync` entry's terminating period-less string into a comma-continued item and appending the `pipes BOARD` description, so the listing stays one sentence.

While I'm in the text, I'm rewording the `--log guest-errors` description to say "a board's program". Refusals are probably reported for more than the Birch HD now, though I should confirm that against the logging code. A test should pin down the usage string's new final entry. It should also check the exact line format for a board with and without occupied slots, an empty board giving empty output.